Writing the hardware version from the factory page lands in the wrong part of the detector's identity record. The value goes into the loader version field, while the hardware version field keeps its old value. After the detector is re-attached, the hardware version edit still shows the old number and the device page reports a wrong loader version. The hardware version should be stored in its own field and shown again in its edit after the next attach. The loader version must stay exactly as read. Without this, producing a detector with a new hardware revision damages its identity.

Today the hardware version button takes the number from HWVersionEdit and writes it into the identity record at offset 0x12. The existing test even pins this down: after entering 250 it expects 0x12 to hold 250 and 0x32 to still hold 100. The read side disagrees with that. On attach, the hardware version edit is filled from the word at 0x32 (VersionB), and that is where the rule "above 999 shows zero" applies. Offset 0x12 is what the device page turns into the loader version, 113 showing as "1.13". So a write followed by a re-attach shows the old hardware version and a wrong loader version. The write simply targets the wrong field.

The fix is to put the hardware version at 0x32 and send the rest of the record back exactly as read, the same way the serial number write already does. I do not want to add a special read-back that fills the edit right after writing. The serial number test already states that nothing is read back before the next attach, and the hardware version should follow the same contract.

At the same time, the main form is being split up. Its widgets now live on the page that owns them. The identity labels (DeviceSNLabel, ManufDateLabel, LoaderVersionLabel) sit on ProgramsSheet, the device page. The edits and write buttons sit on DeveloperSheet, the production page. The form takes a detector object instead of the USB connection, and DevInfo is reached through Detector(). I could keep forwarding members on the form so the tests compile unchanged. That would hide which page owns what, though, and the rest of the suite (the connection-state tests) already reaches through the pages. So these tests should address ProgramsSheet and DeveloperSheet directly, and the failed-write test should check f.Detector().DevInfo.SerialNo.

The rewritten hardware version test has to show four things. After typing 250 and clicking UpdateHWBut, 0x32 holds 250 and 0x12 still holds 113. Then I overwrite the edit with "7" before Replug(). Without that step, the test could pass just because the typed text stayed in the edit. After the re-attach, the edit must read "250", so the value really came back from the device. LoaderVersionLabel must still read "1.13", so the loader version was not touched.

The other cases should keep their current meaning and only change how they reach the widgets. The serial number is written whole, 0x12 is sent back as 113, and the label keeps "00042" until the re-attach and then shows "00123". The manufacture date packing for 9.6.2008 gives 0x21500000 with the seconds byte cleared, and 31.12.2063 survives a re-attach. The table of refused inputs stays the same: "12a", the empty string, "0x10", "-1" and "4294967296" for the serial number; day 0 and 32, month 13, years 2064 and "08"; and 1000 and "1.5" for the hardware version. Each must produce its message and leave the memory unchanged. A timeout partway through a write must report "Ошибка обмена с прибором", keep serial number 42 in the detector's record, and leave 42 on the device.

The production page code still needs a look to confirm that the hardware version write really builds its record from the current DevInfo and changes only VersionB. It also needs to reject out-of-range values before anything is sent. I will also check that the connection-state tests still show "100" in the edit on a fresh attach, which the new offset should not disturb.